Choosing a SoundFont and then opening the built-in synthesizer reads the file twice. The check that refuses an unloadable or damaged file does a real load and then discards the result, and the open loads the same file again. With a large SoundFont that doubles the wait before the music starts. If the file changes or disappears between the check and the open, the open can also fail on a file that just passed. The open that follows a successful choice should use what the check already loaded, so that each chosen SoundFont is read once.

Today `setSoundFont` calls `checkSoundFont(chosen, message)` outside every lock. That function builds a `FluidSynthInstance` with the path, 44100 Hz and dynamic loading on. It then tries presets on channel 0 until one makes a voice and throws the instance away. Later, `FluidSynthOutput::open` builds a fresh instance with no SoundFont and hands the path to a loader thread, so the file is parsed a second time. The check's instance is exactly the work the open needs, but nothing keeps it.

My plan is to let `checkSoundFont` hand the instance over through an optional out-pointer. When the caller asks for it, the instance has to be created the way the output creates its own: same channel count and same dynamic-loading setting. Otherwise the open would get a synthesizer it would not have made itself. So I pull that creation into one helper and use it in both places. The check also leaves channel 0 on whatever preset it last tried. A `fluid_synth_system_reset` puts every channel back on its default instrument, as a fresh load would.

On the engine side I keep the instance in a new member next to `m_soundFont`, guarded by `m_deviceMutex`, because the two must always agree. `setSoundFont` swaps its local into the member under the lock and unlocks before returning. That way, the instance it replaces is destroyed outside the lock, since freeing a loaded synthesizer is not free. An empty path makes the local null, so choosing the system SoundFont clears any kept instance. That is right, because the kept one would hold the wrong file. The guard has to become a `unique_lock` so I can unlock explicitly.

`beginOpen` moves the kept instance out under the same lock in which it reads the SoundFont, so the pair stays consistent. It does this for every open, whichever device it opens. I prefer that to taking it only for the built-in synthesizer or keeping it across opens. Ownership stays simple: one open consumes it, and nothing keeps a second loaded synthesizer alive indefinitely. For other devices, `finishOpen` just lets it go when it returns, outside the lock. The background open has to move it into the thread's lambda, which then needs `mutable`. A stale generation simply drops it, and so does a failing open.

`FluidSynthOutput::open` takes the instance and uses it instead of creating one. The loader thread then must not load the file again. That part of `open` and `runLoader` still needs a look, to make sure an already-loaded instance skips the load but still reports completion through `waitUntilLoaded`. Also, the check builds at 44100 Hz while `open` works out a real rate afterward. I need to confirm that whatever adjusts the rate applies equally to a taken instance.

The test should prove the file really is read only once. I link or copy the system SoundFont into a temporary folder and run `checkSoundFont` with the out-pointer. I assert that an instance comes back and that channel 0 reads bank 0, program 0 after the reset. Then I delete the folder. An output opened with the taken instance must still report loaded. A second output opened fresh with the same path must fail to load, which shows that the first one did not go back to the file. Both outputs get their own `EngineCore`.